The journal's crash-recovery log only ever grows. Every pause while typing a large entry appends the whole entry again, so over a session the log can reach a huge size. It should stay bounded, and replaying it after a crash must still recover exactly the same entries.

Right now RecoveryLog offers Append, EncodeRecord, Exists, Read, Remove and SetAside. AppendToRecoveryLog in the main form appends a full record on every save pause, and nothing ever trims the log. For replay, only the last record of each day matters, because later records of a day supersede earlier ones. So I can add Compact: read the contents, walk the records from the end, keep the first one seen for each date in a set of doubles, then reverse the kept list. That keeps each survivor at the position of its last append, so the order a replay sees stays the same. I write the result with ReplaceFile so that a crash leaves either the old log or the new one. If the log is unreadable, I leave it untouched and just return Size, which is FileSize of the path.

Compacting on every append would cost a full read and rewrite each time. The main form therefore compacts only when the size is above kRecoveryLogCompactionBytes and also more than twice the size left by the last compaction, which it remembers in recoveryLogCompacted_. Without the doubling rule, a log whose compacted size is still over the threshold would be rewritten on every append. Tests should pin down three things: the surviving records and their order, the exact bytes written, and that Compact returns Size. A program-level test should check that a large log with repeated days shrinks after one save and shows no dialogs.